The vessel readout reports pitch, speeds and apsides, but not where the vessel is over the ground or the angle its velocity makes with the horizon. Flight plots and post-flight analysis need both: latitude and longitude in degrees to draw the ground track, and the flight-path angle to compare against pitch during the ascent.

Today readVessel fills the readout from the host vessel's getters and converts pitch to degrees with DEG, but it carries no position over the ground and no flight-path angle. Pitch alone says where the nose points, not where the vessel is actually going. I can compute the angle from the inertial position and velocity the readout already holds. The sine of the angle above the horizon is the dot product of r and v over the product of their lengths, so asin gives it directly. Rounding can push that ratio just past ±1, so I clamp it before calling asin. A vessel at rest in inertial space makes the product zero, and then I return 0 rather than divide by zero.

For the ground position I use GetEquPos. It returns longitude and latitude in radians, so I scale the two angles by DEG. The radius goes unused. The readout struct needs three new fields, flightPathAngle, latitude and longitude, all in degrees. A test should check an angle of about 0 for circular motion, about ±90 for purely radial motion, 0 for zero velocity, and degree-valued latitude and longitude.